Dragging the main window by its background panel does not work reliably on every platform. Qt's built-in system move either fails outright or starts in a way the window manager mishandles. Users should be able to drag the frameless window smoothly everywhere. Where no native move can start, it should still fall back to manual dragging.

Today mousePressEvent in BackgroundPanel emits moveRequested, fetches the window's QWindow handle and calls startSystemMove on it. It sets m_manualDrag when the handle is null or the call returns false, then records m_grabOffset from the global press position minus frameGeometry's top-left. startSystemMove offers no way to tune how the native move starts on a given platform, and it never gets the cursor's global position. Some window managers probably need that position to anchor the move correctly.

I want to route this through a small platform helper in a new platform/windowmove header. It takes the QWindow pointer and the global press point and returns whether a native move began. This keeps per-platform code out of the widget. The panel keeps its simple rule: manual drag whenever the helper returns false. The helper itself has to handle a null window and return false, because I now pass the handle straight through. The grab offset is still computed as before, so the manual path stays the same. The helper source and its build entry still need adding. A test should check that a null window yields false, so the panel falls back to manual dragging.